Exporting the person book to a chart file drops furigana, group and memo, so importing the export does not give back the same persons. Import is also too fragile. A single byte that is not text in the file's encoding can spoil the whole file, a lone CR does not end a line, and a half surrogate pair has no defined result. Exporting onto the book's own file or its journal would destroy the book. The goal is that exports round-trip, that bad lines stay contained, and that the book cannot be overwritten by its own export.

Today importChartBytes decodes the whole file to one u16string through ReadAllTextBytes and splits it on LF only. If decoding fails, the report comes back with fileRead false and nothing is added, so one stray byte costs every line. A lone CR never ends a line. An import reads fields 1-6 and the detail fields 23-28, and an export writes nothing past field 28. Furigana, group and memo are lost on the way out and cannot come back.

I'll move decoding to line level with ReadAllLines, which gives DecodedLine entries carrying the text and an undecodable flag. A bad line gets a new Undecodable problem, and its neighbours are still added. The line is the unit the report already counts, so this keeps line numbers meaningful. Fields 29-31 carry furigana, group and memo. Backslash, LF and CR are escaped as "\\", "\n" and "\r" so a memo stays on one chart-file line. The escaping is done before CSV quoting, so commas and quotes still go through the usual rules. Trailing empty fields are left off. A person without details still needs the six detail fields written empty when a later field is set. A text holding half a surrogate pair cannot be stored as it is, so it becomes U+FFFD and is reported as TextReplaced. That kind counts as added() along with DetailDropped.

isBookFile compares device and inode rather than path strings, so links and relative paths are caught too. exportChartFile refuses that target, and the CLI checks it first to give a clear message. The book command also needs to pass settings through to export, and the problem texts need the two new kinds. Tests should check the exact escaped tails, a round trip into an empty book, and names that begin with U+FEFF or U+FFFE. They should also cover a stray byte in a thousand lines, in Shift_JIS and in UTF-8, including one on line 2, where it spoils the sample the encoding is detected from.